PLM-45 project files are refused on open with "This version of Quorvane cannot show PLM-45 projects yet." They should open in their own window like the other file kinds. Also, a capture stored inside a folder whose name contains ".plm" is wrongly taken for a project and should not be.

Right now decideOpen always fills decision.refusal from missingDocumentMessage. That function returns the "cannot show PLM-45 projects yet" text for FileKind::Plm45 and an empty string for every other kind. Now that PLM-45 projects are getting a document and a window, the refusal has no purpose, so I am removing the function, its declaration and its catalogue entry. The PLM-45 row in the OpenDecisions test should then expect no refusal. The window test that tries to open through the dialog should probably expect kMsgUnableToOpen in that slot instead. The translation test should stop checking for the old string and should list the new PLM messages.

isPlm45ProjectName currently searches the whole path for ".plm" or ".PLM". So "site.plm/text.lvt" counts as a project, and once projects actually open that mistake starts to matter. The path keeps its directory part, so I'll look only at the text after the last '/', using a string_view to avoid a copy. I am keeping the substring match rather than a strict extension check, because "P1.PLM.bak" must still count as a project. Backslash separators are not handled, which needs a look. A test should create a site.plm directory holding a text file and check that scanFileType reports it as kTypeNotLvt.